Opening a plan file has a few bad outcomes today. If the chosen path is a folder, device or pipe, the user gets either the generic "missing or unreadable" message or nothing useful at all. A huge file is read in whole. Running out of memory while reading escapes as an exception, not as a read fault, and can leave half a plan in the list. A file whose object identifiers happen to collide can make re-linking joined ends crawl. Each of these cases should give a clear German message and leave the existing drawing as it was. Re-linking should stay fast for any identifiers.

Re-linking goes through `IdTable`. When identifiers are dense it indexes a plain array, `direct_`, by identifier minus `base_`. Otherwise it falls back to an open-addressing table, `hashed_`. That table uses a fixed multiplicative hash in `Slot` and linear probing. The dense path is fine. The fallback has a weak spot: the hash function never changes, so a file can carry sparse identifiers that all land in one cluster. Each insert and each look-up then walks the whole run, and building the table turns quadratic. The comment says building and looking up stay linear, but that only holds for friendly inputs.

I could salt the hash per run, but the worst case would still exist. I'd rather replace the fallback with something whose bound does not depend on the input. I'll keep a vector `sorted_` of entry indices and sort it by identifier, breaking ties by index. `Find` then uses `lower_bound`. Because ties sort by index, the first match is the earliest entry, which keeps the "first object wins" rule. That costs O(n log n) to build and O(log n) per look-up, whatever the identifiers are. The dense array stays as the common fast path, and its behaviour is untouched.

Duplicates need care. The hashing loop called `duplicate(entry)` in file order, as it met each repeat. In sorted order the repeats come grouped by identifier. Any issues that callback produces would then be reported in a different order. So I'll collect every entry that equals its predecessor in sorted order, sort those indices, and call `duplicate` in that order. I'll also note "in file order" in the comment on `Build`.

The second half is refusing bad inputs cleanly. `ReadWholeFile` currently returns only a bool, so `ReadPlan` can only say NoFile. I want it to report a reason: unreadable, not a regular file, too large, or out of memory. `ReadPlan` will map each reason to a `ReadProblem`: NoFile, NotRegularFile, TooLarge and OutOfMemory. The three new problems each need a German text in `ReadIssue::Message`. The size message uses `kMaxReadBytes >> 30` so the stated GB limit follows the constant. `NothingRead` has to treat the new problems as "nothing read", or callers might try to salvage an empty result. It still needs a look whether `ReadWholeFile` refuses a pipe before opening it, because opening one for reading could block. I'll also pull the repeated "build a stopped status with one issue" blocks into a small `Refused` helper.

Memory can also run out inside `Reader::Run`, while objects are being built. I'll catch `std::bad_alloc`, and also `std::length_error`, which a vector may throw on an impossible size. I remember `List.size()` before reading and erase everything appended after it, so the list keeps exactly what it held before. That erase assumes `OwnedList` is a sequence container of owning elements, probably a vector of owning pointers, so erasing frees the partial objects. I should confirm that.

Tests should pin down the following. A sparse set of identifiers crafted to collide under the old multiplier re-links quickly and correctly. With a repeated identifier the first object wins, and duplicates are reported in file order. A folder and a FIFO are refused at once with the "keine gewöhnliche Datei" message. `NothingRead` is true for each new problem. If an allocation failure can be injected, the list's prior contents should survive it unchanged.